The sketch tool numbers are a plain int enum whose names, such as LineTool and AngleTool, sit directly in the sketch namespace. Tool-taking functions like isMeasureTool, pointsToFinish and buildToolRecord accept any int, so unrelated integers pass silently. Tools should become a distinct, scoped type so mistakes show up at compile time and call sites read clearly, for example sketch::Tool::Line.

Right now Tool is an unscoped enum with explicit values from 0 to 14. isMeasureTool, pointsToFinish and buildToolRecord all take int. Any integer converts, including an index or a count, and the enumerator names all carry a Tool suffix only because they live in the namespace scope. I'm making it an enum class with int as the underlying type and dropping the suffix: Navigation, Line, Circle and so on, in the same order. The explicit numbers can go because the implicit values follow the same sequence. The three functions then take Tool. I'd rather do this than keep int parameters with a cast at each boundary, because the point is for the compiler to reject stray ints. The switch statements in pointsToFinish and buildToolRecord only need their case labels and tool comparisons qualified.

Every caller has to change too. The canvas setTool and any code that stores the current tool as an int or turns a toolbar or button id into a tool probably needs a look, and any place that does that now needs an explicit static_cast. The existing unit tests and canvas tests switch to the qualified names. Their assertions should still pass unchanged: Line, Rect and Length need 2 points, Circle, Radius, Arc and Angle 3, Point 1, and everything else 0.